The gallery window has no way to exercise a dialog window or the message-box prompt. Tests and manual checks therefore cannot reach modal dialogs, or text and combo input inside one. I want two more buttons in the gallery. One opens a small dialog with a multi-line notes box and a combo box. The other asks "Name?" with Create and Cancel. Both should report their results as JSON lines, like the rest of the gallery.

Today GalleryWindow has seven buttons, from save-image through paste-image. OnResized hard-codes where they break into rows: a new row starts at index 4, and the last box's height subtracts a fixed 3 × 30 for the button rows. I am adding "dialog" and "ask" buttons, so the count, the table size and the layout all have to come from one place. I'm adding kButtonCount to the id enum and computing rows as (buttons + 3) / 4 + 1, with a line break every fourth button, instead of bumping the literals to nine and re-tuning the break index.

In the header I declare RunDialog, which builds the dialog, and OnNotes for its multi-line box. I also add a notes_ pointer for the open dialog's box, so the box can report as the text box "notes". notes_ must be reset once the dialog ends, so that no stale pointer is kept. The prompt case reports the button index and the field's text. A test should check the dialog result (1 for OK, 0 for Cancel), that Enter in notes makes a new line, and the prompt's index and text for both buttons.